Two test helper files each carry their own near-identical function that lists everything under a folder as sorted relative paths, with folders marked by a trailing slash. They differ slightly: one counts system entries such as broken links and sockets, the other leaves them out. I want one shared helper that every test uses, with each caller still getting the entries it expects, so the listings stay consistent.

Right now the printing test helpers define Contenido, which walks the tree with QDirIterator using AllEntries, Hidden and System. The manager test helpers define contenido with AllEntries and Hidden, so system entries are dropped there. Apart from that the two walks are the same: relative paths from a QDir on the root, a "/" appended to directories, then a sort. Having two copies means a fix made in one is easily missed in the other. I'll move a single Contenido into the shared temporary-folder test helper file and give it a QDir::Filters parameter. The default keeps the printing behaviour (AllEntries | Hidden | System), and NoDotAndDotDot is always added. Keeping contenido in the manager tests as an inline wrapper that passes AllEntries | Hidden means those call sites don't change.

Other things have to follow. The Contenido declaration moves to the shared header, which now needs to include QDir and QStringList. The QDirIterator includes that are no longer used come out of the old files. The comment on Nuevos should now point to the shared helper. QDirIterator doesn't follow symlinks unless it is given FollowSymlinks, so the doc comment can say that links are listed but not followed. A test should pin down that a broken link shows up with the default filters, is missing through contenido, and that hidden folders still get their trailing slash.